The test sources do not share one layout. Some open namespaces with the brace on its own line and others keep it on the same line. Long brace initializers are packed several fields to a line, wrapped wherever the width ran out. This file, with its table of installer shapes in the install-and-remove test, has both problems, and so do the neighbouring fault, round-trip, outbox and uninstall-text tests. I want every test file laid out the same way, with no change in behaviour, so that reviews show only real edits and not reflowed whitespace.

This file opens its anonymous namespace with the brace on the next line. In `InstallAndRemoveToNothingOrFailWithTheirCode`, each `Shape` in the `shapes` array is a six-field brace initializer: a description, the setup lines, the front-end lines, an expected code, an expected file and an expected uninstall command. Most entries are too long for one line, so they wrap after whatever field happened to fit, and the fields land in different columns from row to row. In the `plain command with arguments` and `front-end lines ending in CR` rows the expected code 0 and the expected file share a line, which makes it hard to see which value is which.

No code is wrong here; the layout is just inconsistent. The same kinds of drift show up across the other test files that change with this one. Those include a constructor initializer list broken over lines that could sit on one, `for` and `if` bodies with the brace on its own line, and a `std::set` initializer packed into ragged columns. I will apply one formatting style throughout, probably the project's clang-format settings, instead of hand-tuning each file. Hand edits would drift again, while one formatter pass makes the layout repeatable and lets a check enforce it later.

In this file that means putting `namespace {` on a single line and breaking each over-long `Shape` entry into one field per line. For an aggregate of mixed strings, nested brace lists and numbers, one field per line lets each expected value sit under its label in the struct. An entry that fits within the width, such as "destination without its separator", stays on one line, because the formatter only breaks where it has to. I will not add field comments or designated initializers. That would be a content change beyond what a layout pass should do.

The risk is changing meaning while moving text. Every string must stay byte-for-byte the same, including the escaped backslashes in the paths and the `"\r"` endings on the front-end lines. The concatenations with `std::string(kKey)` and `kCompany` must build the same values. The order of the six fields in each entry also has to stay as it is, since the struct is filled by position. The same care applies in the other files. The reflowed `SetupInfo` concatenation and the adjacent string literals in the outbox test must produce the same text, and the `expected` list in the uninstall-text test must keep its order.

No new test is needed, because behaviour does not change. The existing tests should compile and pass as before, with the same case count and the same expectations. The most useful guard would be running the formatter in check mode over the test tree, so that a later edit cannot bring back the old mixed layout. That still needs a look at how the build or CI would run it.